Two problems with opening and running a link to a Tervo printer. First, when something accepts the connection and drops it before the printer's greeting is answered, the open fails with "link lost". No link was ever made, so that text misleads the user. Over Ethernet this is what a proxy or firewall standing in for an unreachable address does, and it should read as the connection being refused. Over USB or RS232 it should read as the port failing to open. Second, callers have no way to bound how long one command may take.

Today `finishOpen` builds the link, calls `hello()`, and passes any failure from it straight out as the open error. When the peer hangs up before HELLO-ACK, `hello()` returns TERVO_E_LINK_LOST, and `tervo_last_open_error` reports that. The code is accurate about the transport, but it gives the user the wrong idea: "lost" implies a link that existed. It is really a failure to connect, and what that means depends on the kind of transport.

I'll give `finishOpen` one more parameter, `lostMeans`, holding the code to report in place of TERVO_E_LINK_LOST during the open. USB and RS232 pass TERVO_E_PORT_OPEN. Ethernet passes TERVO_E_CONN_REFUSED, because a listener that takes the connection and closes it is, to the user, nothing accepting a printer's link. I could map it inside `hello()` instead, but that would lose the transport context, and `hello()` shouldn't know which API opened it. Mapping in each caller after `finishOpen` returns would also be wrong, because by then the error has already been recorded as the open error. Only LINK_LOST gets translated. A timeout stays TERVO_E_TIMEOUT, because a silent printer is a different case from one that hangs up.

The second part is `tervo_set_command_limit`. The header describes it as a setting next to the nine operations, with a default of TERVO_DEFAULT_COMMAND_LIMIT_MS. It works the way other handle calls do. `find` turns an unknown handle into TERVO_E_NOT_OPEN, and zero milliseconds is TERVO_E_BAD_ARGUMENT, since a zero limit would make every command time out. The call takes the link's `callMutex`, so it cannot change the limit under a running command. It checks `closed` again after taking the lock, because a concurrent close may have won the race. Then it calls `setCommandLimit`. The limit itself has to be enforced in the link's command loop, with BUSY frames no longer able to extend a command past it. That lives in the link code and still needs a look there. The header also needs the declaration and a reworded summary.

For tests, the mute test printer becomes a rogue printer with a HangUp mode. An open against it must return null with TERVO_E_CONN_REFUSED. A parameterised test covers printers that stay busy forever or send endless non-answer frames. With a short limit, or with the default, `tervo_send_command` must return TERVO_E_TIMEOUT, and afterwards no response can be read: TERVO_E_NO_RESPONSE and an empty buffer.